The wind rose window and the wind direction dial repaint their whole area for every reading. During a replay or a long session this costs a full redraw of 360 rose lines, ten rings and the needle per paint, even when a reading only lengthens one sector or moves the dial pointer a little.

Each reading should repaint only the parts of the window it actually changes. What ends up on screen must stay exactly what a full drawing of the rose or dial would show. That holds when a new largest sum rescales every line, when a sum turns negative, after a clear and after a resize. A repeated reading should not repaint the dial at all.

Right now `RosePlotWidget::changed` only guards against queuing twice and calls `update()` on the whole widget. `paintEvent` then rebuilds the ring pixmap if the size changed and calls the static `draw`. `draw` blits the rings, walks all sectors, and batches every degree's line into a blue and a green list. It draws blue, then green, and finally the two-pixel red needle with antialiasing on. So every reading costs a full-widget paint, and the paint region is always the whole widget. The dial probably behaves the same way, so a pointer step or a caption change repaints the whole face.

The fix I want is a kept picture of the rose, without the needle, that knows how to bring itself up to date and returns the region it touched. When a reading only lengthens the lines of one sector, only the box around that sector's lines has to be redrawn. A new largest sum shortens every other line, so it must redraw everything. A sum that goes negative points its lines back the other way, which touches the opposite side too. A clear, or a different size, redraws the whole picture. I keep the needle out of the picture and draw it on top at paint time. Its dirty area is the old angle's area plus the new one's. The widget tracks the angle the needle is painted at, so it knows which old area to invalidate.

I considered keeping the rings pixmap and just clipping `draw` to a region, but that still needs the code to know which region changed, and a full redraw would stay the only way to get correct pixels. Moving the drawing into a class of its own gives one routine that draws the rose whole. That routine serves `image` for print and PDF and is also the reference the tests compare against. Blending has to come out identical either way. Lines are drawn without antialiasing, and green is drawn over blue, so where the lines meet at the centre the pixel is green. An incremental redraw of a sector has to repaint the rings underneath and every line crossing that box in the same order, not just the sector itself.

`changed` will queue a `refresh` with `Qt::QueuedConnection` instead of calling `update()`. A burst of readings is then taken in once when the program goes idle, and the dirty region is passed to `update(region)`. `paintEvent` copies only the event's rects from the kept image and adds the needle. If the widget's size no longer matches the picture, it rebuilds the picture whole first. `resizeEvent` asks for a full update. For the dial, the caption's width changes as digits come and go, and at the minimum size the caption is taller than its box. The pointer can also pass through the caption at the bottom, so the dirty area must cover the old and new caption and the old and new pointer.

The tests must pin down correctness and smallness. For the picture, every reading must leave no changed pixel outside the returned region, and the picture plus needle must equal the whole drawing. Cases should include a fixed scale, a new maximum each time, negatives and a random spread, at two sizes, followed by a clear and a transposed size. More than half the readings should stay within one sector's box when growth is in place. A pixel test should check line direction, blue for side wind, green for head and tail wind, nothing past the outer ring, and the red needle.

At the window level, I'll spy on paint events and require each paint to be under a quarter of the widget's area. The screen grab between the labels must match `image`, including after a rescale and after a clear. For the dial, ten readings must give ten paints, each under two thirds of its area, with the grab matching at both sizes. A repeated reading must paint nothing and leave the title unchanged.